The app asks for the helper daemon's registration status every time it redraws and every time it polls for approval. Each of those reads goes to launchd. The app needs a status that stays current by itself, driven by launchd's records. It should follow the helper through registration, approval, revocation and removal of its property list, so that frequent reads are cheap and always correct.

Today the status reaches the app through a query to launchd each time one is needed. A nearby test already shows that launchd's records can answer for status while launchd itself is down. I want the app-side service to build on that: keep the status in memory, refresh it when the records change, and have status() just return the stored value. A poll timer inside the app was an option, but it would only repeat the per-read cost at a fixed rate and still lag. Following the records through the run loop reacts exactly when something changes. For that, the virtual daemon service has to take a run loop along with the paths, the bundle and the plist name.

The test should pin down the full lifecycle against the virtual Mac. Before anything happens the status is notRegistered. After the app registers it becomes requiresApproval. Approving moves it to enabled, and revoking moves it back to requiresApproval. Deleting the property list must also be noticed and give notFound, which is the edge case most likely to be missed if I only watch the approval records. Because updates arrive asynchronously, each step after the first waits with a bounded VirtualMac::waitFor rather than asserting straight away.